The client handshake code in this file does not match the project's formatting style. Two statements run past the line-length limit. A formatter run over the tree would rewrite them, and that noise would mix into unrelated work. The file should be brought into line with the formatter so that a formatting check over it comes back clean. Behaviour must stay exactly as it is.

In CClientSession::AttachSession, two statements run past the column limit. The first is the condition that sends the handshake with SendRaw and then reads the reply with RecvRawExact. The second is the SetSeccomError call that chooses between SeccomErrorVersion and SeccomErrorFlagsMismatch. Other files are getting the same kind of cleanup: include reordering, aligned trailing comments, and wrapped parameter lists. This file should end up in the layout the formatter produces. That way a later formatter run leaves it alone, and the real socket changes elsewhere stay easy to read.

I'll break the || expression after the first operand. I'll split the ternary at the colon, with the second branch aligned under the first. I'm taking the formatter's own break points rather than choosing different ones by hand, so the result stays stable. None of the logic changes. The send still happens before the receive, with the same short-circuit order. The offered session is still released on either failure path. The same error codes are still set before ThrowException. No new test is needed. The formatter check should report nothing for this file, and the existing handshake tests should still pass.